A file header can name a manufacturer or product of any length. The stored names are not bounded by the documented product-name maximum, so callers passing buffers of the documented size can get text longer than the buffer holds. Every place the names are used, including the product-ID query and the header text, should see the same text, cut to that maximum.

Today RecognizeHeader assigns the manufacturer straight from the NUL-terminated header text. It then takes the product from the text after it, at k, which it computes from the manufacturer's full length. Neither name is limited. Whatever reads context.manufacturer and context.product, probably GetProductID copying into caller buffers and the header lines, therefore gets the full string. A caller told to allocate VESSILO_PRODUCT_NAME_SIZE can be overrun. I still need to check how GetProductID copies.

I keep the full maker in a local string so that k still finds where the product starts. If k were computed from a shortened name it would point into the middle of the maker. Only after that do I cut both names to VESSILO_PRODUCT_NAME_MAX and store them. Cutting once at the point of storage, rather than in each consumer, means every use sees identical text. The comparison with kManufacturer and kProduct then runs on the shortened names, which still rejects the long cases.

A test should cover a 3000-character maker, a product of exactly MAX and of MAX+1, and a normal valid pair. For each, it should check the expected result code and that productId writes nothing at or past index SIZE of a guarded buffer. It should also check that the header's PRODUCT ID line carries the same shortened names.